The "Apply Lipsync Curve" node ability is never registered with the library. The registration order only holds a placeholder comment where it should be. Because of that, the ability does not appear among the library's classes. It should be registered in its proper place, among the other lipsync classes, so scripts and tools can use it.

The class-order struct calls StaticGetClass on each ability class in a fixed order. In the lipsync group it registers the curve data, the curve, and the import command. Then there is only a comment naming AApplyLipsyncCurve, followed by the batch commands. So AApplyLipsyncCurve is never forced into registration, and it is missing from whatever enumerates the classes. The fix is to include its header and call AApplyLipsyncCurve::StaticGetClass() exactly where the comment sits. That keeps the intended order: after the import command, before the batch commands and AExecChildScript.

Order matters here. The expected-rows table notes that rows are only ever added. It needs a row for ApplyLipsyncCurve ("Apply Lipsync Curve", "Node Abilities") placed before ExecChildScript, which matches this slot. That table probably drives a test checking name, class, display name and category in registration order. That test should pin down that the new class appears at exactly that position. I should still check that nothing else assumes the old count or order.